When a name script is opened, the name shown still carries the "^7" that saving added. Opening such a file should give back the name without that ending, and saving it again with the same option must write the same bytes, so files do not drift.

Today the fuzz target writes a script with nameScriptBytes and reads it back with readNameScript. It then only checks that the result equals the written value, meaning the name plus any "^7" that nameWithEnding added. It never checks the user-facing half. That half is withoutWhiteEnding, which drops a trailing "^7" only when needsWhiteEnding on the rest would add it back. So the harness should check the full round trip: the name read back, stripped, then passed through nameWithEnding again must equal the written bytes. Cases like "^7" with the option off, or "7^7" with it on, must keep their ending, and "A^7" with it on must lose it.

A read can only round-trip when nothing was cut, so I guard the check with written.size() <= NameText::kMaxBytes. nameWithEnding and needsWhiteEnding now live in the script code and not the string-check code. So the string_check include goes. name_text.h comes in for kMaxBytes, though name_script.h probably pulls it in already.